When deleting a leaf node would give the parent's .vmx its plain name back, and that name is already taken, the operation stops with a generic write-failed error. The user should instead see which path stands in the way, so they can clear it.

Today DeleteLeafNodeOperation checks PlainVmxNameFree on the parent when renameBack is set. On refusal it shows TEXT_WRITE_FAILED and returns. PlainVmxNameFree already gets the blocking path from DestinationsFree, but it holds it in a local string and throws it away. That is why the message can't name the file. The same pattern sits in MergeIntoParentOperation, so I want one fix that serves both.

I'll give PlainVmxNameFree an out-parameter for the taken path. I'll add a shared ShowPlainVmxNameTaken helper that shows TEXT_DESTINATION_TAKEN with that path. A per-caller ShowMessage would drift between the two operations. In this function the early return stays where it is, before anything is recorded. In the merge path the rollback still has to happen before the box appears. A test should place something at the plain "x.vmx", including a dangling link. It should then check that the message names that path and that nothing is renamed or deleted.